On the virtual clock, a paused program spins a processor core. Its wait never really sleeps. Scripted replays can also be paused when the window system moves focus away. A replay's outcome should depend on its script alone, and a pause should wait in real time without burning CPU.

In ShowFrame, the loop that runs while Paused calls host::SleepMilliseconds(100) between pumps. That nap goes through the clock source. On the virtual clock it only counts the time and returns at once, so a pause waiting for the user becomes a busy loop. The pause waits for a person, not for program time, so it needs a real nap whatever the clock source. I want a separate host call that always gives the processor away. Making SleepMilliseconds real on the virtual clock would break what that clock exists for.

The second issue is in EngineWindowProc. The Activate case pauses on an inactive window unless Debugging() or !AutoPause is true. While a pointer script drives the run, the real pointer already has no effect, and focus changes should be ignored the same way, or replays become nondeterministic. I add host::PointerScriptActive() to that early return, which needs the host_script include. Tests should pin down two things: on the virtual clock a pause sleeps in real time, and a lost focus during a scripted run does not pause.